The C++ extension sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: it drops the space after C-style casts, uses a wider column limit so wrapped calls and declarations join back onto one line, re-pads the macro continuation backslashes, and reorders some includes. Because of this, any real edit to these files picks up unrelated formatting noise, and a formatting check cannot pass. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the instrument iterator file, like its neighbours, is laid out in an older style. Casts are written with a space, as in `(PyObject *) it` and `(Py_ssize_t) i`. Long expressions are wrapped early: the `std::stable_sort` call with its lambda comparator, and the `PyObject_GetIter(corvane::call_kw(groupby, ...))` return in `pairs_for_ids`. The type slot table in `init_instrument_iterator_type` and the return in `make_instrument_iterator` use the spaced cast form as well. None of this is wrong, but it is not what the formatter now produces, so every file it touches comes back different.

I plan to run clang-format over the sources and keep its output as it is, rather than fix individual lines by hand. Hand edits would drift again, and the goal is that running the formatter on these files changes nothing. That means I accept a few layouts I would not pick myself. The clearest one is the `InstrumentIterator` struct. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as part of the next declaration and puts `PyObject_HEAD PyObject *owner;` on one line, then re-aligns the trailing comments of the other members to match. The macro still expands to the object header followed by the `owner` member, so the struct layout the type spec depends on (`sizeof(InstrumentIterator)`) is the same. Teaching the formatter to keep the macro on its own line is possible, but that is a config change and a separate decision.

The same pass affects the other C++ files. Casts lose their space, and calls such as the `timedelta` construction in `calendar_days` and the `source` choice in `split_times` are re-wrapped. `bind_arguments` and the `entry` template header fit on one line. The `PyMethodDef` initialisers for `index_components` and `index_weights` are re-indented. The backslashes in the `CORVANE_KWNAMES` macro are padded out to the wider limit. In one file the includes are sorted, which moves `trading_calendar.h` after `python_ops.h`.

That include move is the one spot where formatting could change meaning. If `trading_calendar.h` relied on something that only arrived through an earlier include, the new order could break the build. It probably includes what it needs itself, but I still need to check that. Everything else is whitespace. The docstring literals, including the `--` separator that signature introspection reads, keep the same text. Only their indentation changes, and adjacent string literals still join the same way. The macro body of `CORVANE_KWNAMES` keeps the same tokens.

I do not need any code changes beyond this. I will not mix in renames or logic fixes, because then this change would no longer be pure formatting. The formatter config itself probably already has the settings that produce this output. If it does not, that is what needs a look before the pass.

For verification, the important check is that a clang-format dry run with warnings treated as errors is clean on every C++ source. If the project has a formatting check, it should enforce that from now on. The extension should build with no new warnings, and the existing Python tests should pass unchanged. That includes tests that cover `get_instruments` iteration order, `index_components` and `index_weights` argument binding and error messages, and the signatures reported by introspection.